This file builds its synthetic transition catalogues itself: a seeded random generator, a list of phases, log-uniform wavelengths rounded to a fixed number of significant digits, and the wiring of media and transitions into a TransitionDatabase. Other tests or benchmarks probably need the same kind of catalogue, and keeping a private copy of the generator here means the copies can drift apart and give catalogues that no longer match across suites. The file should get its catalogue from one shared generator, with the same media-by-lines naming, so every user builds identical data from one definition.

Right now makeCatalogue does all the work inline. It seeds a std::mt19937 with kSeed. It fills db.media starting with a placeholder Medium, then one medium per index, each named "laser medium N" and given a phase from kPhases by m % 3. It sizes mediumSelected, then draws `lines` transitions. Each transition has a wavelength that is log-uniform between kShortestWavelength and kLongestWavelength, rounded by roundToSignificantDigits to kSignificantDigits, and belongs to a random medium. It finishes by calling resolveMediumNames. None of that is specific to this file, so it belongs in a common place under the project's testing namespace.

My plan is to move the generator behind a shared header, common/synthetic_catalogue.h. makeCatalogue then keeps only its own job: building the "media x lines" name and pairing it with the TransitionDatabase that quorvanta::testing::syntheticCatalogue(media, lines) returns. I considered keeping the code here and exposing it from this file, but other suites should not have to depend on this file to get a catalogue. I also keep the Catalogue struct and its name format so the rest of the file stays as it is.

Once the move is done, kSeed, kSignificantDigits, roundToSignificantDigits and the <random> include have no use here. kShortestWavelength and kLongestWavelength stay, since the rest of the file still uses them for the displayable range. The shared generator has to reproduce the current behaviour exactly: the same seed, the same order of draws (wavelength draw then medium draw inside the loop), the same rounding, the placeholder entries at index 0, and the same count fields. If any of that changes, the catalogues this file measures change without anyone noticing. I should also check whether <cmath> is still needed here after the rounding helper goes.

A test should check that syntheticCatalogue(media, lines) gives the expected mediumCount and transitionCount, with media and transitions sized one larger because of the placeholder. It should check that every wavelength lies within the displayable range and carries at most five significant digits. It should also check that two calls with the same arguments produce identical databases.